The simulation thread reads the canvas sizes, scale, letterbox and texture tier directly out of the render context. It does this while the render thread rewrites those fields one at a time whenever the window changes, and a shared flag is the only signal that they changed. A reader can pick up a mix of old and new values, and the simulation side depends on the render context's layout. The render thread should own its sizes outright. The simulation thread should get a consistent copy of them, marked with the window and a change count, along with the events it handles.

Right now the render context holds logical_w/h, output_w/h, window_w/h, scale, texture_scale and letterbox_x/y as loose fields. render_context_new seeds some of them and SDL_GetWindowSize overwrites the logical size. render_context_update_sizes fills a local RenderSizes from render_compute_sizes, copies it into the context field by field, and then raises the atomic sizes_changed. The header comment says these are "written by the render thread, read by the simulation thread (plain 32-bit values)". That reasoning holds for each value alone, but not for the set as a whole. A simulation reader that lands between two of those stores can see, for example, a new scale with an old letterbox. The flag tells the reader that something moved. It does not say which set of values belongs together.

The cause is that the sizes live in a shared struct with no ownership. My plan is to make them one value that travels with the event batches. The event batch header already exists, so I put the struct there as CanvasSizes. It carries the same fields plus a generation counter and window_id, and it replaces RenderSizes so there is only one definition. render_compute_sizes keeps its contract: it fills everything except generation and window_id, and returns 0 with out untouched when minimised. Inside the render context the loose fields become a single `sizes` member. I add `published_sizes` so the batching side can tell whether the current generation has already been sent.

One subtlety comes from starting `out` as a copy of ctx->sizes rather than leaving it uninitialised. Because render_compute_sizes doesn't touch generation or window_id, the copy keeps the old generation. After a successful compute I assign the whole struct, increment the generation and stamp the window_id. In the minimised case I return early, so nothing changes and the generation stays put, which matches the "keep the last sizes" comment. The renderer logical size is still set from `out` as before. sizes_changed goes away because a generation that differs from published_sizes now carries the same meaning. I also drop the touch finger fields here, since input tracking moves to the simulation side.

Other code has to follow. render_context_new writes through ctx->sizes everywhere it touched the logical size, scale or texture scale. This includes the SDL_GetWindowSize call, the log line and SDL_RenderSetLogicalSize. The drawing code reads c->sizes.scale and c->sizes.letterbox_*. The simulation handler takes a SimulationView holding its own CanvasSizes instead of the RenderContext pointer. The batch builder needs to copy ctx->sizes into each batch and update published_sizes. Any other reader of the old fields will fail to compile, which makes finding them easy.

For tests, the sim-tick fixture should build its sizes from a plain CanvasSizes with a known generation and window_id and pass them through the view. It should never go near a RenderContext. I'd like to pin down several behaviours. render_compute_sizes leaves generation and window_id alone. A minimised input leaves the sizes and the generation unchanged. Each successful update bumps the generation exactly once. The simulation side reacts to sizes only when a batch arrives with a new generation.